The NetCDF report always comes out as netCDF-4, and users cannot add their own global attributes to it. Some readers and archives only take the classic model, and data centres want attributes such as institution, project or creator on every file. I want a command-line choice between netCDF-4 and classic for the NetCDF report. I also want global attributes taken from a flat JSON file, plus single NAME=VALUE attributes that can be repeated and that override the JSON file. Bad values, unreadable files, and use without --format netcdf should all give clear usage errors.

Right now the option table in this file handles sensor, position, describe and similar options, but nothing sets the model or the attributes of the NetCDF request. The writer side probably already has the hooks for this: a NetcdfModel enum with Netcdf4 and Classic, and a netcdf part of the request holding attributes from a file and from the command line. So the job here is to expose that as three options: --netcdf-model MODEL, --metadata FILE.json and --attribute NAME=VALUE. Each one follows the existing pattern of a lambda that returns an empty string on success and a usage message on failure.

For --netcdf-model I accept exactly "netcdf4" and "classic". Anything else gets the message "--netcdf-model is netcdf4 or classic, not '…'", which is what the tests expect. For --metadata I read the whole file in binary through an ifstream into a stringstream, which means adding the <fstream> and <sstream> includes. A file that cannot be opened, or a bad stream after reading, gives "--metadata: cannot read \"path\"". Parsing goes to parseMetadataJson, and I prefix its error with the path. An empty value gets its own message. I keep the reading in a small helper, readMetadataFile, so the lambda stays one line. For --attribute, parseAttributeAssignment checks the NAME=VALUE shape and the name itself. setAttribute then stores the attribute in fromCommandLine, so a repeated name presumably replaces the earlier one. The command line winning over the file has to be resolved where both lists are merged, and that needs a look.

Some checks are not this file's parsing: rejecting reserved names like Conventions or time_coverage_start, and refusing these options without --format netcdf. They need a check in whatever code validates the whole command line and the attribute rules. The tests should pin down each exact message: a bad model, a missing '=', an invalid name, the reserved and computed attributes, a missing metadata file, and the "add --format netcdf" error for both --attribute and --netcdf-model.